The slice-boundary layout inside GenerarDovelas can only be reached through a whole project and form state. There is no way to check by itself how key abscissas and a slice width turn into boundaries and centres. That layout covers whole and partial intervals, mirrored sections laid from the crest end, sliver merging and too-many or too-few slices. I want it callable on its own from plain inputs, with failures reported as a result rather than as user messages. That way it can be unit-tested against hand-worked cases. The behaviour of slice generation for users must stay the same.

Today GenerarDovelas does everything in one body. It computes the width dx from the failure abscissa range and the slice count, and rejects a non-positive or non-finite value. It then reads the key abscissas out of f.AbscisasCambioEstrato. It decides whether the section is mirrored from YFalla at the first and last failure points. Next it lays 1-based borde and centro vectors and merges a last sliver slice. It calls ui.Mensaje for DemasiadasDovelas or NúmeroDovelasInválido and maps back mirrored boundaries. Only after all that does it write into the project. Testing the boundary arithmetic means building a Module1, an EstadoForm1 and an Interacción, which is heavy and indirect.

The part I care about is pure. It needs only the key abscissas, the width and the mirror flag, so I'll lift it into BordesDeDovelas, taking a vector of abscissas, a width and a bool. It returns a small BordesDovelas result holding borde, centro and an error of Ninguno, Demasiadas or Pocas. The caller still owns the decisions that need the project. It still validates dx and collects the abscissas from f. It still computes reflejada from YFalla and turns the error codes into the same messages as before. I prefer an error enum to throwing or to passing the Interacción down. Messages are a UI concern, and the whole point is a function that needs no UI. The vectors are moved into the result so nothing is copied.

Inside, the key abscissas now come 0-based from a std::vector instead of the 1-based accessor. The mirrored branch has to read abscisasClave[ma - a] where it used to call AbscisasCambioEstrato(ma + 1 - a). The unmirrored branch reads abscisasClave[a - 1], and ma becomes the vector's size. The MáximoBordes check becomes an early return with Demasiadas, and the k() < 2 check becomes one with Pocas. Those two have to stay in the same order as before, so the caller reports the same message in each case. I need <utility> for std::move. In GenerarDovelas, K is then recomputed from the returned borde size, so the rest of the function, which writes lines and ordinates, reads the same vectors as before.

Alongside this, the state type these functions take is being renamed. So OrdenarAbscisasCambioDeEstrato, OrdenadaSuperficieFalla and GenerarDovelas take EstadoDovelas&. The declarations in the header need the same change, plus the declaration of BordesDeDovelas and the BordesDovelas type. Any callers passing the state probably need a look too.

Edge cases to keep right are these. A single key abscissa gives fewer than two boundaries, which is Pocas. An interval that divides evenly into whole widths must end exactly on its key abscissa, not on A0 - n*ancho. The last whole slice taking A1 when no fraction is left does that, with the tolerance snap of r to an integer making the fraction zero. A key abscissa inside an interval ends that interval early. A mirrored section is laid from its crest at the small end and then negated back, so boundary 1 is again the largest. A last slice whose centre is within a tiny distance of the end merges into the one before it. Its centre is recomputed from the merged boundaries.

A test should pin these down with exact vectors worked out by hand. {10, 0} at 2.5 gives boundaries 10, 7.5, 5, 2.5, 0 with centres between them. {10, 6, 0} at 3 gives 10, 7, 6, 3, 0. {10, 0} at 3 mirrored gives 10, 9, 6, 3, 0. {10, 0} at 4.9995 should merge its sliver down to boundaries 10, 10 − 4.9995 and 0, with matching centres. {10} alone should report Pocas. The existing whole-section tests should keep passing unchanged, which shows the messages and results for users are the same.